Transparency groups that set /K true (knockout) render as if they were ordinary groups. Where two objects inside the group overlap, the later half-transparent one is blended over the earlier one when it should replace it. PDFs that rely on knockout come out with the wrong colours. Knockout groups should paint what the PDF rules say, and plain groups should keep their present look.

Right now group_begin reads the K entry and records it in the frame's knockout field, but nothing reads that field. Every paint inside the group goes through composite_span's normal span implementations, which blend each object over what the group already holds. A knockout group also might start from the backdrop, because from_backdrop only checks isolation, the outer alpha and the blend mode. I plan to make a knockout group always start transparent. I will keep the knockout surface in a thread-local inside composite, and group_begin and group_end will swap it in and out. Saving the previous value in the frame takes care of nested groups. When composite_span sees that surface, and the surface has an alpha plane, it uses a knockout span. There, the paint's shape (coverage and clip) decides how much of the old content is replaced. The paint's opacity (constant alpha and soft mask) becomes the alpha of what replaces it. A pixel whose weights come out to zero gets zero alpha.

The frame field changes from an int flag to the saved pointer. Threading a flag through every fill call would touch far more code than one switch inside composite_span. Tests should pin down the overlap of an opaque red box and a half-alpha blue box. With K the overlap should show only the blue at half over white, the same as the blue-only area. Without K the overlap should come out purple. The red-only area stays red in both.